A parameter sweep with many points needs more and more memory as it runs. The text output keeps every row until the end so it can align the columns. Points that fail before the first successful one are held back until that success. A large sweep therefore holds its whole result in memory before anything appears.

Rows should be written as they are produced, so memory stays flat however long the sweep is. Text output must still line up in columns, and CSV output must not change.

Today `SweepWriter` learns its columns from the data. `m_inputs` comes from the first point, and `m_results` from the first point whose outcome is Ok. Until that success, every evaluation waits in `m_pending`, because the header cannot be written yet. For the text format, every row also goes into `m_textRows` and is aligned once at the end. Both buffers grow with the number of points. The cause is that the writer does not know the column names or widths in advance.

My fix is to have the caller pass `inputs` and `results` to the constructor. Then `add` can write the header on the first call and write each row straight away. `results` is empty when no point succeeded. `writeSingle` already has its evaluation, so it can build both lists from it. The sweep caller probably has to build them in some other way, and I still need to check that.

For alignment I do not want a second evaluation pass or a temporary file. Instead I align over a first block of rows, `kAlignedBlock` = 1000, and then keep those widths. A sweep that fits in one block comes out exactly as it does now, through the `widen` and `writeAlignedRow` helpers split out of `writeAligned`. If the sweep goes past the first block, `flushTextBlock(more)` needs to set widths that hold for later rows. A swept input's widest text can be worked out from its range, so the caller passes it in with `setWidthHint`. A result column gets `kResultWidth` = 16, enough for a 15-significant-digit number and its point. If a later cell is wider anyway, the width grows rather than the cell being cut.

Tests should pin down the following. CSV rows stream with the header first, even when the first points fail. Text output with more than 1000 rows stays aligned across the block boundary, including for negative and fractional swept values.